With --dimensions 1, the tool runs only the cube's methods. The one-dimensional methods (gauss, zelbrin, romberg and the rest) cannot be run on the same Genz family or typed f(x1), so at d = 1 nothing checks the cube's methods against the one-dimensional ones. At d = 1, --compare and --sweep should also race the one-dimensional methods on the same f, in text, tsv and JSON, against the family's closed form where one exists. --method should accept a one-dimensional method's name and print its table. Hit-or-miss needs a --ymax box. Bad combinations should be usage errors.

Today --dimensions accepts only the cube's methods. parseRequest looks up --method with cubatureMethodNamed and rejects anything else with "unknown method in d dimensions". The options that take a value have no --ymax. --compare and --sweep race only the cube's list. At d = 1 this leaves the whole one-dimensional machinery unused on exactly the functions whose integrals we know best. That is a pity, because a Genz family at d = 1 has a closed form that would measure Gauss or the parabolic rule without any quadrature reference.

The core need is to present the cube's f to the one-dimensional methods unchanged. I plan to build a OneDimensionalIntegrand from the family's parameters: a closed-form function that calls the cube function at x, on the cube's own interval, with exactIntegral as its integral. A typed f(x1) would be read as f(x). The reference should be the closed form only over the whole interval and a quadrature reference elsewhere. The many-dimensions tests can pin this down point by point.

For naming, a name both lists know, such as sobol, should stay the cube's. Only when cubatureMethodNamed fails at d = 1 do I try methodNamed. The message for an unknown name should then list both sets, ending with "or at d = 1 one of one dimension, " followed by the method names. Options that make no sense become usage errors with nothing on stdout. --budget with gauss is rejected because gauss's table has rows of its own. --ymax anywhere but d = 1 is rejected as "the box of hit-or-miss in one dimension", and a negative --ymax must be at least 0.

The output adds a part under the cube's. In text and tsv it sits under the heading "# the one-dimensional methods on the same f". In JSON it appears as compare_one_dimension or sweep_one_dimension, beside reference_one_dimension and probably reference_error_one_dimension and no_reference_one_dimension. The part appears only at d = 1 and only with --compare or --sweep. A plain --method run at d = 1, such as sobol, gets no such part, and neither does any run at d = 2. The race and sweep JSON writers need functions that return their entries, so the part can be embedded rather than written as a separate document. The help and the manual must name the heading and each JSON key.

For the tests, the race at budget 1000 should hold every method's entries, as many as kMethods has. For gauss and zelbrin, evaluations must stay within 1000, and the error must equal estimate minus exact exactly. The relative error must fall under 1e-13 for gauss and 1e-10 for zelbrin on the smooth families. The continuous family's kink drops both rules to h², so 1e-4. The discontinuous family's jump drops them to h, so 1e-2. reference_one_dimension must equal exact, with a reference error of 0.

The placement test runs each layout across d = 1 and d = 2, --compare and --sweep, and a plain cube method. A d = 1 sweep of x1^3 on [0, 2] with budget 100 should stop at 10, 20, 50 and 100 and have a reference of 4. Finally, --method romberg at d = 1 on the gaussian family should report exact equal to the closed form for difficulty 7.03 and seed 1. Those are probably the family's defaults, which is worth confirming. Its last row should land within 1e-12 of exact.